The function that builds the firmware-update settings from the program settings fills the struct by position, so each value lands in whichever member sits at that slot. If someone reorders, inserts or removes a member of the update-settings struct, values silently shift into the wrong fields. The mapping from each source setting to its destination member should be explicit and checked by the compiler.

Right now FwUpdateSettingsOf returns a brace list of eleven values copied from sProgramSettingsTag: the waiting times, the USB search retry, the image transfer delay, the copy-back flag, the retry interval and count, the delay, the ext-config retry count and the install options. Correctness depends entirely on sFwUpdateSettingsTag declaring its members in exactly that order. Several of these share a type (u16 times, u8 counts), so a swap would still compile and quietly mix up, for example, retry count and retry interval. I'll switch to designated initializers so every value names the member it fills.

The catch is that designators must follow the struct's declaration order. I probably keep the current order, which presumably matches, but I need to confirm that in the struct's declaration and that the build uses C++20, or an extension that accepts designators. A test should build the program settings with a distinct value in every field, call FwUpdateSettingsOf, and check that each member of the result equals its same-named source.